The windowed test session appends the game's presentation options (overscan, smoothing, present scale and the rest) to every program it starts whenever a plain picture is asked for. cyc_interp has no game presentation and is about to refuse those options as unknown arguments. Plain-picture sessions that run cyc_interp would then fail to start. They should keep working, and the options should still reach cinderfist2.

Today WinXSession builds the argument list from the ROM, config, TCP port and extra args. If plain_ is set, it always adds win_plain_picture_args(). Then it starts program_, or win_program("cyc_interp") when program_ is empty. The host ops are changing so that a program without a game image drops game_match_option. cyc_interp will then exit with "unknown argument: --overscan" or similar, so a plain cyc_interp session would die at start-up. cyc_interp already shows the console picture unaltered, so it needs nothing from these options.

I resolve the program path once, before adding the plain-picture arguments, and reuse that one value for game_.start. I only add the plain-picture arguments when the file name, taken after the last '/', starts with "cinderfist2". If there is no '/', rfind returns npos and npos+1 is 0, so the whole string is checked. I could ask the binary what it supports, but that costs an extra launch. A name check matches how the helpers already pick programs. The comment on win_plain_picture_args should say these options belong to cinderfist2. A test should run a plain session on cyc_interp and confirm it starts.